When a player's connection drops just as their round ends, the client keeps trying to reconnect with the tag of the last packet it handled. The server today treats any reconnect-marked login with a valid connect-again code as the lobby's "connect again" and seats the player anew. Such a client should instead be told there is no seat to return to. A reconnect-marked login should count as "connect again" only when its client has actually seen its round end.

In onReconnectLogin, when the account is not online, a valid name plus codes_.redeemConnectAgain is enough to call admitPlayer. The server cannot tell a client that saw the settlement and pressed "connect again" from one still reconnecting to a round it never saw end. Both arrive with byte 4 = 28. The difference lies in the ServerTag. So when releaseLink closes a table with connectAgain, I keep the link's PacketStream per account until the connect-again window expires, pruning stale entries on each insert. On a reconnect login I ask the stream for everything after login.serverTag. If nothing comes back for that tag, or if what comes back holds a Settlement or Departure packet, the client has not seen the end. It then falls through to the refusal path instead of being seated. Checking the code alone, or the tag alone without the stream, cannot make this distinction.

The test records the tag of the last packet alice received before leaving. A login with a tag well past it must get command 29 with result 2. A login with the real tag must still be accepted as a plain login (command 18).